When the audio input the Receive window is recording from disappears, for example when a USB sound card is unplugged, the window sometimes goes on showing that it is receiving. This happens because Qt does not always report that the input list changed, and the stream reports no error either. The user is then left watching a reception that has silently died. While a recording is running, the window should notice on its own, within about a second, that its device is gone. It should then stop, say that the input is gone, and keep what was already received.

Today ReceiveWindow relies on one signal, QMediaDevices::audioInputsChanged, which calls FillDevices. FillDevices rebuilds the device box. If recordingDeviceId_ is set and no longer found in the box, it sets endMessage_ to "The audio input is gone; recording stopped. What was received is kept." and stops reception_. ShowStopped then clears recordingDeviceId_ and shows that message. The whole path depends on Qt announcing the change. When Qt does not announce it, and LiveReception gets no error from the stream, nothing ever triggers the check.

The LiveReception stream gives no error to catch, so I don't try to catch one. Instead I poll while recording. A QTimer owned by the window ticks once a second. On each tick it goes through QMediaDevices::audioInputs() and returns early if recordingDeviceId_ is still there. Only when the device is missing does it call FillDevices, so the existing logic that ends the recording and sets the message is reused, not copied. I prefer this to calling FillDevices on every tick, because that would rebuild the combo box each second and could upset the user's selection. The timer starts in StartDevice right after reception_->StartDevice. It stops in ShowStopped, so it does not run while idle or while decoding from a file.

There is a subtle case. Once FillDevices decides the device is gone, it calls reception_->Stop(), but ShowStopped may come later, possibly asynchronously. In the meantime the timer could fire again, or audioInputsChanged could arrive too, and a second Stop would follow. So FillDevices itself clears recordingDeviceId_ and stops the timer before stopping the reception. The header gets a forward declaration of QTimer, the deviceCheck_ member, and a comment saying why the polling exists.

A test would ideally make the input list drop the device without sending the change signal. It would then check that the status shows the gone message within about a second and that the input box keeps its text. That needs some way to fake the device list, which probably needs a look. Separately, I'm moving the window tests from QTRY_ macros to GoogleTest-visible waits. The QTRY_ macros report to QTest, so a timeout there never counts as a failure in the GoogleTest run.